The word "spec" means two unrelated things in the code: a font's description (the FontSpec passed to the mono-font builder) and the specular highlight term in the shading code. Searching or reading is confusing. Each meaning should get its own clear name, with no change in behaviour.

Today the font tool's NamedFont struct holds a FontSpec member called spec. The main loop passes it to build_mono_font, and the report line prints its pixel_size. build_mono_font's parameter is also called spec, and it reads file, pixel_size, chevron_arrows, space_width and letter_spacing from it. Meanwhile several renderers use a local float spec for the specular term. Grepping for "spec" mixes both, and spec_power and spec_strength sit right beside the specular sense. I'm keeping the shading parameters named spec_power and spec_strength, since there they clearly mean specular. I'm renaming the font side to style: the member, the parameter in the declaration and definition, and every use. The specular locals become highlight or shine.

This is purely a rename. The NamedFont initialisers probably use positional aggregate init and are unaffected, but any designated-initialiser or other use of the old member name still needs a look. A test should pin down identical generated font data and identical report and stderr output for each font, before and after.